When I press the read-properties shortcut or the discover-fixtures shortcut with nothing usable selected, the application shows a bare "Scan Failed" warning. It happens with a network row selected, or with a fixture whose light the map doesn't know about. The warning gives no hint of what went wrong or what I should select. I want the warning to keep its "Scan Failed" title and text and add a short explanation underneath. For a read, that means saying it needs a supply, port or fixture, or that I should discover the network's devices first. For fixture discovery, it means saying a supply or port must be selected. That way I can fix it without guessing.

Right now handleReadDevicesActionTriggered falls through to handleScanFailed when nothing can be read. handleScanLightsActionTriggered does the same when selectedSupplyAddresses() comes back empty. handleScanFailed calls Prompt::warning with "Scan Failed" as both the title and the text and nothing more. The cause is simply that these call sites know why they gave up but have no way to pass that reason on. The genuine scan-failure signal also routes through handleScanFailed, and it has no specific reason to give.

I'll split the work in two. handleScanFailed becomes a thin wrapper that passes an empty reason. A new tellScanFailed takes a reason and hands it to Prompt::warning as the informative text. The two refusal paths then call it with their own translated sentences. I prefer this to putting the text in handleScanFailed itself, because that slot can't tell the two cases apart. Keeping the title and main text the same means existing users and any earlier tests that expect "Scan Failed" are unaffected. I need to check that Prompt::warning accepts an informative-text argument. I also need to check whether an empty string leaves the box looking as it does today.

The test should cover both triggers (D for read, L for discover fixtures) from two kinds of selection. One is a network row. The other is a fixture added to the tree for a light the model doesn't have, under a supply constant from the test setup. The test should confirm that no job is started and exactly one prompt appears. That prompt should carry the "Scan Failed" title and text and the exact reason sentence. No unexpected prompts should appear. Pinning the full wording guards against the text drifting from what the user actually sees. Saving a screenshot for each case lets the layout be checked by eye.